JudgeWriteTarget answers early whether WriteFileAtomically would refuse a target, but it does not foresee two refusals that happen later. One is a folder this user may not write. The other is another user's file in a sticky folder owned by a third user, which the system will not let the write replace. Callers that need an early answer should get these refusals up front, in the same words the write would use.

Right now JudgeWriteTarget walks the links WriteFileAtomically would follow. It refuses, in the write's own words, another user's link, a FIFO, a device, a socket or a folder, and it never opens or makes anything at the target. It misses two cases where the write fails later: the containing folder is not writable by this user, or the final name is another user's file inside a sticky folder owned by a third user, so the rename over it is denied. A caller that relies on the early judgment therefore gets a late failure. I want the judge to check both cases after the link walk, using stat-style information only, and to keep the write's own re-judgment. Probably the write path should report these two cases with the same messages.

The header comment has to list the two new refusals so callers know what the judge covers. Tests should pin a read-only parent folder and the sticky-folder case. A file owned by the current user, or a sticky folder owned by that same other user, should still be accepted, and nothing should be created at the target.